The benchmark's yearly run and the pinned file tests both set up the same busiest table by hand: captions, test ephemeris, zone +9 JST, every point and pairing selected, file output, and a person born 1990 at Tokyo. The two copies can drift apart, and then the benchmark no longer times the table the tests check. There should be one definition that both use.

configureBenchYear currently loads the common and timeasp caption files and sets BaseSettei to the test ephemeris with BUNTEN 1 and ddu/ZoneDays of 9/24 and "JST". It fills every PointSelect and AspectSelect row with selected, sets SignIngressOn and PositionInfoOn to 0, and turns file output on to the given file. It sets ProgMethod 1 and a natal record of 19900615 93000 at 139.77/35.7 named 試験, copies that to TransitPlace, and computes NatalET. Only then does it set the 2024–2025 period. runCase in the pinned test repeats nearly all of this. It also sets the birth fields a third time in SearchHarness. I'll move the common part into the search fixture header as one function that leaves the period open, and keep the birth fields in a small helper that SearchHarness also uses.

Each caller then overrides what differs after the call. runCase sets PositionInfoOn, precision and orbs per case, and both callers set their own period. NatalET must still be computed after the birth fields and ZoneDays are set. The bench header drops its captions and settings includes and relies on the fixture header to provide them, which probably holds but needs a look. The bench build also has to find "timeasp/search_fixture.h" on its include path. The pinned case files should come out byte for byte as before.